Every Search in the main dialog runs the catalogue connect step again, and the MySQL connection record is apparently never released, not even when the window closes. A search should reuse a live connection, connect anew only when needed, and free the record exactly once.

Today CatalogConnection is a plain struct-like class. It has public Connect, Close, m_bConnected, the MYSQL record m_mysql and the server address. It has no destructor and is copyable. OnSearch calls Connect before every search. So Connect probably runs mysql_init over a record that may already be open, and nothing closes it when the dialog goes away. Copying the object would also duplicate a record that only one owner may close. I am adding a destructor and deleting copying. Connect should keep a live connection and otherwise connect anew, showing failures to the user.

I can't reuse m_bConnected to track ownership. Callers read it, and its meaning is that a connect step once succeeded, so it stays true for the life of the window. I need a separate private flag, m_bRecordOpen, that is true between mysql_init and mysql_close. It is also needed when init succeeds but the connect step fails. A private ReleaseRecord closes the record only if that flag is set, then clears it. Close and the destructor can share it, so a Close followed by destruction never closes twice. The implementation file still needs these bodies written and Connect reworked. Tests should cover these cases: repeated Connect calls against a test server keep one record; a failed connect followed by a retry works; Close then destruction releases the record once.